Every frame, the window is sent the whole back buffer, even when only a small part of the picture moved. The game's frames mostly repeat with small changes, so this wastes work on each present. The window should be given only the regions the frame actually changed, and what it shows must match, pixel for pixel, what drawing the whole frame would give. Pictures loaded from files, or created blank, must keep working as draw sources and as draw targets. Their "unchanged since load" check and lazy decoding must keep behaving as they do now.

Today a device context is a plain pixel surface: HDC points at platform::Surface, and each picture's pictureInfo owns its pixels as a unique_ptr to a Surface in memDC. The picture code builds that surface directly. initBlank creates one of the requested size. load either makes an empty one, leaving a pending decoder to fill it later, or moves the decoded image into it and runs keepDecoded on it. decodePending assigns the late-decoded image into it, or, when decoding fails or the size does not match, resets it to an empty Surface and records its changes() count in loadedChanges. draw and blend take the surface as a const Surface& source, and unchangedSinceLoad compares its changes() count against loadedChanges.

The wanted outcome is presenting only what changed. That needs every draw into a device context to be recorded along with its pixels, so the frame can report the boxes it touched. The shared Win32-style header is moving HDC to a new canvas type, described as a surface plus the frame's draws. The drawing functions, including drawText and drawTextWithHalo, take that canvas. pictureInfo's memDC becomes a unique_ptr to the canvas. I could keep a bare Surface inside each picture and wrap it only when someone draws into it. But picture memory is probably handed out as an HDC for drawing into, so it has to be the same kind of object as any other target. Otherwise its draws would go unrecorded.

In this file, the job is to build the canvas in place of the surface in the three construction sites and to split access by intent. Reads go through pixels(): the draw and blend sources, and the changes() checks in decodePending and unchangedSinceLoad. Writes to the raw pixels go through changePixels(): the decoded image moved in, keepDecoded, and the reset to an empty Surface on failure. The canvas needs a header include here. The others (the font code, outlined text, player keys, the game main and the benchmark) switch their includes and use the canvas's pixels and changed boxes when presenting.

The order in decodePending's failure path matters. The reset happens through changePixels(), and only afterwards is loadedChanges read from pixels().changes(). A freshly failed load must therefore still count as unchanged since load. On the success path, keepDecoded works on the pixels before returning. Whatever it does to the change count should stay as it was, because it now receives the same Surface, reached through the canvas. It still needs a look whether changePixels() itself bumps a counter or marks the canvas changed. If it does, that has to be consistent with the comparison in unchangedSinceLoad. The empty canvas built for a pending picture must also be safe to report until decoding runs, because draw and blend call decodePending first.

For tests, the main one compares frames drawn only where they changed against whole-frame drawing over runs of repeating frames. It also checks that the reported changed boxes cover every pixel that differs. For pictures, I want these cases pinned down. A loaded picture reports unchanged since load, and drawing into it makes it report changed. A lazily decoded picture that fails ends up empty and still counts as unchanged. Drawing and blending from a picture produce the same pixels as before.